The Store class has two ways to run statements and commit in one round trip. One takes a single cursor and a bool flag, the other takes a list of statements and a failure index. The single-cursor form duplicates the list form and makes the API wider than it needs to be. Callers should have one way to do this. The behaviour they get must stay the same.

Today `commitWith(StoreCursor &last, bool *lastFailed)` is a thin wrapper. It builds a one-element list `{{&last, nullptr}}`, calls the vector overload with a local `failedAt`, and sets `*lastFailed` to `failedAt >= 0`. It adds no behaviour of its own, so I am dropping it. The vector overload's comment then has to carry what the single form's comment said: nothing is committed when a statement fails, the transaction stays open, and a failed commit is rolled back as by commit(). I am also stating that `*failedAt` is the first statement that failed and that its cursor says why.

Callers of the removed overload need to pass a one-element list instead. The StatementsGoWithTheirBeginAndCommit test is one of them. There, success should leave `failedAt` at -1, and a duplicate key on `last` should give 0 while the transaction stays open. Calling it with no transaction open must still return false. Other callers elsewhere in the project probably exist and need a look.